The database layer recognizes only MySQL, MS SQL, and SQLite connection strings. A PostgreSQL ODBC string, for example "Driver={PostgreSQL Unicode};...", fails with "unknown Database Type". I want PostgreSQL to be a recognized type, reported as "postgresql".

PostgreSQL strings also need sensible driver defaults. Without them, large results are loaded into memory all at once, and booleans come back as text. Any option the user already sets, under its long name or its short alias, must be kept.

Existing strings must keep their current type, even when a database or path name happens to contain "postgres".

Today `TDatenbankAdo::DatabaseType` lowercases the connection string and checks substrings in a fixed order. An empty string gives "null", "mysql" gives "mysql", "sqloledb" gives "mssql", and "sqlite" gives "sqlite". Anything else throws `EDatabaseError("unknown Database Type")`. `OdbcConnectionString` has its own copy of part of that logic, the `sqliteType` check, for deciding whether to add StepAPI=1. I need a third place that knows about PostgreSQL, so I'd rather pull the detection out into one function both callers share. It returns "" for unknown, and `DatabaseType` keeps the throw.

Marker order matters. A string such as "Driver={MySQL};Database=postgres_import;" must stay "mysql". "Initial Catalog=postgres" under SQLOLEDB must stay "mssql", and a SQLite path under /srv/postgres must stay "sqlite". So the PostgreSQL markers go last: "postgresql" in the driver name, and the psqlodbc library file name for strings that give the driver as a path. "DSN=lager" and a MariaDB driver remain unknown. I'm not adding MariaDB here.

For the options, psqlodbc reads the whole result set into memory unless UseDeclareFetch is on. I'll add UseDeclareFetch=1, Fetch=1000 and BoolsAsChar=0. Each is added only if the user's string doesn't already set it, and the driver also accepts the short names B6, A7 and B5, so those count as set too. A plain substring search, like the "stepapi" check, isn't good enough here. "fetch" appears inside "usedeclarefetch", and a braced value like "Database={fetch;b5}" would falsely look like it sets those keys. So the check has to go through the parsed key names (`OdbcKeys`), which should skip over braced values. I still need to confirm it lowercases keys and handles braces, as the "Pwd={a;b}" case needs. `AppendPair` has to add a separator when the string lacks a trailing semicolon; the "Pwd={a;b}" case with no trailing ';' depends on that.

Besides the code, the header comments for `OdbcConnectionString` and `TDatenbankAdo` need to list the new type and the options. The test helpers can also get a PostgreSQL server description read from environment variables, mirroring the MariaDB one, for later integration tests.

The tests should pin down the detection order with the tricky database names, the unknown and empty cases, and both driver-name forms. For the options, they should check that all three are appended after a braced password, that long names in any case or short aliases suppress them, that a braced value mentioning key names still gets them, and that a MySQL string mentioning postgres is left unchanged.